Several GUI test suites for the step-list editor, including the problems panel, fold and drag tests, each derive from a shown-window fixture and wire up their own fake step dialogs. In the problems test, a test builds a local fake-dialog object and hands it to the window by hand. The fixture should give every editing test a ready-made fake-dialog object it can attach to the window. That removes repeated setup and keeps the tests consistent. Test behaviour and assertions must not change.

Right now ProblemsTest derives from ShownWindowTest and pulls in FakeDialogs itself. EmptyRequiredValueUntilTheStepIsEdited declares a local FakeDialogs, opens a shown window with a bmclear and an empty msgbox, calls setStepDialogs with that local, and pushes a properties callback that sets the step's Text to "Hello". FoldTest and DragTest derive from the same fixture. All of them are testing an editing window, and the fake dialogs are part of that setup, not something each test should assemble on its own.

My plan is to use EditWindowTest from EditWindowFixture.h as the base, with a fake member the tests can refer to. ProblemsTest then includes that header in place of FakeDialogs.h and ShownWindowFixture.h. The empty-value test passes &fake to setStepDialogs and pushes its callback onto fake.properties. I could keep the local variable and only rename the base class, but then the next test that needs dialogs would copy the same lines again. Having the fixture own the object also gives it a fixed lifetime tied to the test. I still leave the setStepDialogs call explicit, because whether the fixture attaches fake on its own is something to confirm in the fixture, and the explicit call is harmless either way.

Every qualified call such as ShownWindowTest::settle() becomes EditWindowTest::settle(). That covers the double-click and Return-key paths in EntriesJumpToTheirRowsByDoubleClickAndEnter, and DragTest's TearDown chaining. DragTest also has a markerDuringDrag member that nothing uses any more, so I drop it. The tests must still pin down the same things: the empty "Message" problem at row 1 and its text, the problem clearing after the properties callback runs, and the jump to rows 63 and 0 with the list focused. Passing results under the new base class would show the rename kept behaviour.